Four options in the command-line parser accept a fixed set of words: `--fit`, `--stretch-mode`, `--align` and `--format`. Each one has its own hand-written chain of comparisons and its own copy of the error text that lists the accepted words. Adding a word, or changing how these refusals read, means editing several places, and the message can easily drift from what is actually accepted. I want each option's accepted words stated once, with the refusal text built from that same list. The visible behaviour and the exact error wording must stay as they are today.

Today `read_value` handles the four word-valued options with near-identical code. Each compares `value` against literals, assigns the matching enum or constant into `o.style.fit`, `o.stretch_mode`, `o.style.align` or `o.style.format`, and otherwise returns `bad(...)`. The refusal is a literal such as "--fit takes none, shrink or wrap, not \"%1\"", filled with `shown_in_message(value)`. The words therefore appear twice in each branch, once in the comparisons and once in the message, and nothing keeps the two in step.

I'll add a small template helper, `one_of`, placed near `read_suffixes`. It takes the option name, the value, an initializer list of word and meaning pairs, and the target to write to. It walks the pairs in order. On an exact `QLatin1String` match it assigns and returns success, and otherwise it collects the word. When nothing matches, it takes the last word off the collected list, joins the rest with ", ", and returns "%1 takes %2 or %3, not \"%4\"" filled with the name, the joined words, the last word and `shown_in_message(value)`. Because `name` is the option string itself, such as "--align", this should produce the same text as today: "left, center or right" for three words and "scale or tile" for two. The helper separates `T` from `Target`, so the pairs can hold the meaning type (`FitMode`, `AlignMode`, `ButtonFormat`) while the target may be a field of a compatible type. Callers name `T` explicitly, because braced pairs cannot be deduced.

I considered a static lookup table or a map per option. An initializer list at the call site keeps each option's words next to its name, preserves their order for the message, and needs no global state. Four options with two or three words each don't justify hashing. A macro would also work, but a template is type-checked and easier to read.

For `--stretch-mode`, I'll call the helper into a local `StretchMode` and copy it into `o.stretch_mode` only when the result is good. The field's type probably doesn't accept the helper's direct assignment, so this is worth checking when I make the change. Either way, a rejected value leaves the field untouched, as it does now. The other three can assign straight into their fields.

On edge cases, matching stays case-sensitive and exact, as before. The message logic assumes at least two choices. With one choice the joined part would be empty and read oddly, and an empty list would make `takeLast` misbehave. Every current caller passes two or three words, and I'll keep it that way. The file needs `<initializer_list>` and `<utility>` for `std::pair`. Nothing outside this file should need to change, but I'll still check that `AlignMode` is the type of the `kAlign*` constants and of `o.style.align`.

Tests should pin down, for each of the four options, that every listed word sets the expected value. They should also check that an unknown value is refused with exactly the old wording: the three-word case with the comma and "or", the two-word case with just "or", and the offending value quoted through `shown_in_message`. For `--stretch-mode`, a bad value should leave the previous setting unchanged.